On a btrfs system with / and /home mounted as two subvolumes of one pool, only one drive is offered, so /home never gets scanned: a listing of / stops at /home and the other subvolume never appears. Every subvolume mounted on its own should be its own drive, while bind mounts of one file system still collapse into one. The mount-table choice should also hold up on odd tables. When two mounts sit at one point with nothing saying which covers the other, the one in view should win. A mount point that is empty should be skipped, not read past.

Today `choose` drops mounts whose mount point does not start with '/' and mounts that another entry's parent id says are covered. It then keeps one `Chosen` per file system, keyed on the table's device major and minor in `byDevice`. That key is correct for bind mounts, which share the file system's device number. btrfs subvolumes share it too, so /home folds into the drive for / and is lost. The listing code stops at a subfolder that is a mount root or sits on another device, so the subvolume is never reached from the other side either. Also, `m.mountPoint[0]` is read before anyone checks that the view is non-empty.

The smallest fix that keeps bind-mount folding is to widen the key to a tuple. For btrfs I add the mount's `root`, the path inside the file system. Every other type gets an empty view, so ext4, xfs and the rest behave as now. I could have dropped the device key and used the mount point, but then every bind mount becomes a drive, which is the duplication the key exists to stop. One thing still needs a look: a bind mount of a subfolder inside a btrfs subvolume carries a longer root, so with this key it gets its own entry. This needs `<tuple>`. I also re-align the `kTypes` table in `isDiskFileSystem`, which does not change its contents.

For stacked mounts, the `covering` set works only when the parent ids line up. When a table holds two entries at one mount point without that link, both pass today. I build `lastAt`, mapping each mount point to the index of its last entry. The table lists mounts in mount order, so the later one is the one in view, and I skip any entry that is not last at its point. Its keys are views into `mounts`, which outlives the loop. I turn the loop into an index loop so it can compare against `lastAt`, and I guard the empty mount point before indexing it.

Tests should pin down several cases. Two btrfs entries with the same device and different roots at / and /home give two drives. Two btrfs entries with the same device and root, that is a plain bind mount, give one. ext4 bind mounts with different roots still give one. Two entries at the same mount point with no covering relation choose the later one. A mount with an empty mount point is skipped rather than read.